The granular cloud and burst engines only render to a stereo pair. Hosts with multichannel setups want grains spread over more outputs, from 1 to 64 channels laid out by the routing options. It must still be possible to go back to stereo. Switching channel counts must not disturb audio that is already rendering.

Right now zunWorkBuffers only owns the grain buffer and the left and right mix buffers, sized by setBufferSize, and silence is static and writes two outputs. For multichannel output I need per-channel mix buffers. I'll group them in one object, zunChannelMix, holding count + 1 buffers (the channels plus a spare) in one contiguous storage, with pointers into it. I could realloc in place instead, but building a new mix and swapping it in under pool.exclusive keeps the audio thread from ever seeing a half-built set. The allocation happens outside the lock, and the old mix is freed after the lock is released, when `mix` goes out of scope.

There are several edge cases. A count equal to the current one is a no-op. A count of 0 swaps in nullptr, which means stereo. setBufferSize must rebuild an existing mix at the new frame size. It does that with a plain reset, not under the lock, which is probably acceptable only while the host's DSP is stopped, and that needs a look. The run and silence functions also need numOuts, and renderAndMixChannels has to route each voice. Tests should pin down the buffer count (count + 1) and the frame sizes after a resize. They should also check that 0 restores stereo, and that repeating the same count leaves the buffers alone.